In reportJson, one line, the conditional that appends a record's fit statistics, runs past the project's column limit. Other files have the same problem. The code should be rewrapped to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

Inside reportJson's loop over the Y1 and Y2 series records, the `if` binds `stats` from `result.fitStatistics` and then, on the same line, appends `", \"fit\": "` and `fitJson(*stats)`. That one line exceeds the column limit the formatter enforces. Several other files have the same kind of overlong line: loops in the data list, the style grid and the main window, a test helper, and a metafile writer. So this is one formatting pass across them, not a logic fix.

I keep the braceless `if` with its declared condition and move the streaming statement onto its own indented line. Adding braces or hoisting the lookup would change more than layout. The JSON text, including the separators and the closing brace, stays byte-for-byte the same. A null `stats` is still skipped exactly as it is now. No new test is needed. The existing report tests should keep passing without changes, and the formatter check should come back clean.